The plotting companion can only open a portfolio by taking over the whole shell Context. To do that it writes the program directory, configuration path, selected groups, portfolio number, demonstration flag and portfolio state into shared shell state, and every storage call reads from there. This ties plotting to the shell's globals, makes it hard to test alone, and lets plotting leave stray state behind. Plotting should instead open a portfolio from a data home and load its sets, log and price history from that portfolio. Users should see no change: it opens the same portfolios and reports the same error for an unknown number.

Today OpenPlotsPortfolio takes a Context and a portfolio number. It resolves the data home into ctx.config.programDirectory, recovers the storage journal, and sets configurationPath to funds.cfg under that directory. It then loads and applies the configuration and computes selectedGroups from the selection and the shell's group table. It picks the requested number, or falls back to the configured plotPortfolio when the request is 0. It rejects anything other than 1, 2, 3 or the demonstration portfolio, then sets portfolioNumber, demonstrationFlag and portfolioState on ctx.shell before calling OpenPortfolioFiles. LoadPlotPortfolio reads all of this back from the same Context: the number, the selected groups, the paths from SetPaths, the set names from SetName, and the share log path from ctx.storage.

The trouble is that everything goes through shared mutable state. Plotting has no use for the shell beyond "which directory, which configuration, which portfolio". Other files are already moving the same way. The account-file helpers now take a DataHome or a GroupTable. SetPaths, with its RequireOpenPortfolio guard, and SetName are gone from the context-based API. The quotes companion now reads sets through a Portfolio. The data-home header now lives under storage. If I leave plotting on Context, it will not compile against those signatures.

So OpenPlotsPortfolio should take a DataHome, recover its journal, load its configuration and read plotPortfolio from home.configuration(). It should then build a Portfolio value for the chosen number, prepare its files and return it. LoadPlotPortfolio should take a const Portfolio and reach the home through source.home(). It gets the number from source.number(), the groups from home.selectedGroups(), the paths from source.setPaths() and source.paths().shareLog, and the names from source.setName(). The readers for account sets, the transaction log and price history take the Portfolio directly.

I could keep a thin wrapper that fills a Context for plotting, but that just moves the coupling to another place. I also considered passing a directory string and a number separately. That would make every reader recompute paths, and collectPrices in the quotes companion has already settled on the Portfolio object.

The details to preserve are these. Passing 0 still falls back to the configured portfolio. The validation still allows only 1, 2, 3 and kDemonstrationPortfolio, with the exact same message text. The filter still skips kFidelityBrokerageGroup and kVanguardBrokerageGroup and still appends kStockSet. A set whose holdings file is missing is still skipped quietly, and a missing share log still leaves the log empty. There are two things I need to check in the Portfolio and DataHome code. First, that LoadConfiguration on the home also does the derivation ApplyConfiguration used to do, since I no longer call it here. Second, that selectedGroups() is computed from the loaded selection. I also drop the explicit configurationPath assignment, which I expect DataHome to own. There is one more question: does the demonstration flag and any "portfolio open" state follow from the number inside Portfolio? PreparePortfolioFiles has to do whatever OpenPortfolioFiles did for the files.

The plotting entry point that calls these functions must now hold a DataHome, probably resolved from the given home or the environment as startFromConfiguration now does. It must keep the returned Portfolio alive while LoadPlotPortfolio runs, because the Portfolio holds a reference to the home. Tests should pin down several cases. Portfolio 0 resolves to the configured plotPortfolio. Portfolio 4 throws the CommandError with the message unchanged. Portfolio 9 opens the demonstration directory. The brokerage groups are excluded, and a set without a holdings file is left out. A portfolio without a share log loads with an empty log and an empty transaction index.